The window icon is drawn as an opaque picture, so when the build has no ready-made drawing for the screen's density, the area around the icon's tile shows as solid black instead of letting the desktop or title bar show through. Other icons follow the theme with a clear border. The icon should be transparent outside its tile and still fully opaque on it, in at most 256 colours. Prebuilt pictures should be able to carry transparency too. Other pictures must keep rendering as they do now: opaque, with black where nothing is drawn.

At the moment `art::render(resource, size)` reads the SVG through `QImageReader` with a black background colour. It converts the result to `QImage::Format_RGB888`, and if reading fails it falls back to a black image. The ratio-aware overload passes through to it. `art::drawn` looks only for a raw `@Nx.rgb32` resource, which is uncompressed and exactly width × height × 4 bytes, and otherwise for a PNG. `art::indexed` converts to `Format_RGB32` before counting colours. Nothing on any of these paths but the PNG can keep an alpha channel. The icon's surroundings therefore come out black, in part because of the forced background and in part because both formats are opaque.

I don't want to change behaviour for the other pictures, so I'll add an `alpha` flag that defaults to false on both `render` overloads. With it set, I skip `setBackgroundColor`, convert to `Format_ARGB32`, and fill an unreadable result with `Qt::transparent` rather than black. Without it, every existing caller keeps the 24-bit opaque output. A separate function would duplicate the reader setup and the size check. A flag keeps the one code path and lets the ratio overload pass it straight through.

For prebuilt drawings, `drawn` should also accept a raw `@Nx.argb32` resource with the same checks: no compression, and a byte size that matches the device size at 4 bytes per pixel. I'll loop over both formats and build the `QImage` over the resource data of whichever one is valid. I fall back to the PNG only when the image is still null; a PNG can carry alpha on its own. The header comment describing the build's outputs needs the `.argb32` name added. The build step that would produce such files probably needs a look as well.

In `indexed`, I'll convert to `Format_ARGB32` when the source has an alpha channel and to `Format_RGB32` otherwise. Fully transparent pixels can hold any colour underneath, and each distinct one would use up a palette slot. So I'll rewrite every pixel with zero alpha to 0 before counting. That way all transparent pixels collapse into a single palette entry, which stays transparent. For this I need a mutable copy and `scanLine` in place of `constScanLine`. Partially transparent pixels keep their exact ARGB values, which should suit a tile with hard edges. This colour budget sits under the existing 256-colour limit. The icon code then passes `true` for alpha before indexing. The header should say that wholly transparent areas stay transparent, in one colour.

A test should pin down the outcome users see. It takes the window icon's 32-pixel pixmap and checks that the corner pixel (0, 0) has alpha 0 and the centre pixel (16, 16) has alpha 255. Note that if the build supplies a prebuilt opaque `.rgb32` or PNG icon, `drawn` returns it unchanged. The test then depends on the build producing a transparent variant, so I need to confirm the build does that.